The look data at a header's LUT offset is read in two places: the metadata extractor and the LUT and CDL code. Each keeps its own copy of the positioned file read, the zero-ended text helper, the 64-byte design key size and the "com.kelm.kct.video_param" key. The copies have drifted. The extractor's reader also handles frame streams that have no file descriptor and refuses positions past INT64_MAX. The other copy simply fails on such streams. Both places should read the look block the same way, from a single definition, so the two cannot drift apart again.

Today the metadata extractor defines its own readAt in its anonymous namespace. When the stream has no descriptor, as with the runs' frame streams, readAt saves the current offset with ftello. It then seeks, freads, and seeks back. Otherwise it loops over pread, retries on EINTR, and stops once the position would pass INT64_MAX. The extractor also carries zeroEndedText, kDesignKeySize = 64 and kVideoParamKey. The LUT-side file has the same constants and an identical zeroEndedText. Its readAt, though, only runs the pread loop while the descriptor is non-negative. So it returns false on a descriptor-less stream, and it has no guard on the position. Both files look for the same video parameter block after the same key, yet they can disagree on whether it is readable at all.

The cause is plain duplication, so I will move these four items into a small shared unit, extraction/look_block.h, under a look_block namespace. Both files then pull them in with using-declarations. The shared readAt should be the extractor's fuller version, fallback and bound included. That is a strict superset of the LUT copy: on descriptor-backed files it behaves the same, and elsewhere it can now succeed. I keep the block-specific layout constants where they are, such as kVideoBlockSize, the version offset, and the LUT file's kBlock* offsets and kRawLutKey. Each one is used by only one side, and hoisting them would widen the shared surface for no gain. The using-declarations keep every call site unchanged, so the change stays mechanical.

Once the helpers leave the extractor, it no longer needs sys/types.h, unistd.h, cerrno or cstring, since memchr, pread, errno and off_t all go with them. I will drop those includes there. The LUT file's includes still need a look, to see whether anything else there uses memchr or pread. The extractor comment for kVideoBlockSize should now only say that the block follows a key in keyed design data. I am also renaming the extractor's ThemeBuilder alias to SectionThemeBuilder, to match SectionTheme and keep the name specific. I will adjust SectionTheme's build member to match.

For edge cases, the fallback path must put the stream back where it was even when the read fails. It must still report failure if that restoring seek fails. A short read must not count as success on either path. zeroEndedText must return the full width when there is no zero byte in the range. The bound check in the pread loop is a loop condition, so a position past INT64_MAX simply reads nothing and yields false.

Tests should pin down several cases. readAt on an ordinary file returns the right bytes at an absolute offset without moving the stream. On a stream without a descriptor it reads correctly and leaves the stream's position unchanged. It returns false when asked for bytes past the end. zeroEndedText needs a check both with an embedded zero and with none. The LUT path is worth one test that finds the video parameter block through a descriptor-less stream, since that case probably failed before.